Generating payslips for a month can carry a negative net pay into the next month. When the carried amount changes, the next month's stored payslip is deleted and a notice pops up. Today that notice appears even when no payslip existed. During a run it appears once per employee, and even for employees whose work is later rolled back. The notice should appear only for deletions that were actually stored. In a run it should come once per month with a count, not as a flood of popups.

Right now `ArrastreSaldoNegativo` runs the `DELETE FROM Resumen` for the next month whenever `cambio` is true, ignores its result, and later calls `MsgAviso` on the same `cambio` condition. So the notice depends on the amount having changed, not on a row having gone. Inside `FrmEmitirLiq::GenLiq` it also fires per employee, mid-run, before the run knows whether that employee ends up stored or rolled back. I'll keep the value `tx.Exec` returns for the delete, the same way `n += tx.Exec(...)` is already used to count rows, and announce only when it is above zero. Outside a run the notice stays immediate, with the same wording as today.

For runs I'll add a small collector that the run creates on the stack and the carry finds through a static `Activo()`. Each deletion is noted as pending under its month. After each employee the run either confirms the pending entries, when `motivo` is `ReEmisionFalla::Ninguna`, or discards them. At the end the collector shows one notice per month with the count, both when the run completes and when it is cut short, since what was stored before the cut is real. The message text moves into a helper that handles the singular and plural forms. A collector started inside another one takes over and restores the previous one on destruction, and copying is deleted. Tests should check four things: a delete that removes nothing says nothing, two employees in the same month give a single notice with a count of 2, a rolled-back employee is not counted, and outside a run exactly one notice appears.